Loading an image for merging and probing a file's size and resolution are currently tied to the server object's per-format codec table, even though neither needs the object. So they cannot be reused elsewhere, and the same small pieces of logic are copied across format files: pixels-per-metre to DPI rounding, the "single transparent colour" check, and the GIF reading cache and frame selection. Merging and probing should belong to the format layer and work without the server object, returning exactly the same results and errors as today. The server codecs should be left with only the object's read, write and metadata roads.

Today each server format file builds a FormatCodec from a reader, a loader for merging, a size probe, a writer, a slot that is usually nullptr, and sometimes a file-metadata reader. For PNG, LoadPng decodes with TvlPNGImage and then fills the bitmap and the alpha. It sets Transparent and TransColour through a local HasSingleColour check, which covers ttGIF, ttSingleGrey and ttSingleRGB, and it copies the background colour. ProbePng reads the width, height and pixels-per-metre, converting each with Round(ppm / kInchesPerMetre). BMP repeats that conversion as DpmToDpi, whose comment says it rounds halves to even. GIF keeps its decode cache as TManage::TGifReading and has a FrameToShow template that both reading and loading use.

Apart from LoadGif naming TManage::TGifReading, the loaders and probes never touch TManage. Loading for merging and probing are format concerns that ended up in the server layer only because the codec table was the convenient place to put them. That placement is why the helpers are duplicated and why nothing outside the server can reach them. I could keep the Load and Probe slots and just share the helpers, but that would leave the wrong dependency in place. So I'm removing both slots from FormatCodec. For PNG, kPngCodec becomes ReadPng, WritePng, nullptr and ReadPngFileMetadata. The merge and probe logic goes to the format side. ReadPng still needs the single-colour test, so it will call HasSingleTransparentColour from formats/png_format.h, and numbers.h is no longer needed here. BMP uses a shared PelsPerMetreToDpi. GIF uses a free-standing TGifReading through GifReadingOf, with FrameToShow coming from formats/gif_format.h.

Behaviour must not drift. The DPI conversion has to round exactly as before, halves to even. On the reading road the GIF frame selection still raises EVelmoraError with "Not enough frames in the GIF image." when there are too few frames, and a list index error for a number below 1. The merge loader used EIndexError for the first case, and that should probably stay. PNG reading still takes FTransparentColour only when the kind has a single colour, and it still leaves palette entries past the file's count alone. The GIF cache must still be reused when the bytes are identical and rebuilt when they differ.

Other places have to change with this. Every FormatCodec initializer shrinks: BMP, GIF, WBMP and PSD follow the same pattern, and any other format still needs a look. The callers that used codec.Load and codec.Probe, meaning the merge path and the dimension query, must be pointed at the format-layer functions. The type of TManage::FGifReading changes too, so its declaration and anything that names TManage::TGifReading need updating. The shared helpers' headers must be included wherever the old local copies were.

Tests should pin down several things. For PNG and BMP files with non-round pixels-per-metre values, the probe must report the same width, height and DPI as before, and WBMP must still report a DPI of 0. A PNG with a single-colour tRNS chunk, loaded for merging, should still report Transparent with the right colour and background. Reading such a file into the object should set FTransparent and FTransparentColour exactly as before. For GIF, merging frame 1, merging a later composed frame, and asking for too many frames should give the same bitmap, transparency and error as today.